With multi-level titles turned on, a column title whose caption is vertical and italic is cut off. The title row is sized as if the caption were upright, so the slant is ignored, and the ink is clipped or runs into the top edge of the cell. The row should be tall enough to hold the whole italic caption with a gap at the top. That is how the caption already looks when the title row is given plenty of room through the title-lines setting.

When the grid uses multi-level titles, the height of the title row comes from measuring the captions. For a vertical caption that height is roughly its text width. An italic caption leans, so the painted ink spans more than the plain text extent, and the multi-level sizing probably leaves out that overhang. A generous title-lines value hides the problem because the row then has room to spare. The fix belongs in the code that measures a vertical title for the multi-level row height. It should use the same painted extent, slant included, that the painting code uses. Adding a fixed pad would not fit every font size. I still need to check where that measurement lives and whether horizontal italic titles share the path.

The test should compare the caption against itself rather than against pixel constants. First I render it with SetTitleLines(8), which gives it room to spare, and count its ink rows, checking that the count is over 30 so the comparison means something. Then I switch to SetTitleLines(0) with SetUseMultiTitle(true). The ink-row count must be the same, meaning nothing is cut. The ink must also start at least one row below the top of the cell. I count dark pixels inside the cell, skipping its one-pixel border columns.